In the message thread, a queued message whose send ended in an unknown state (marked uncertain, so the user must decide whether to send it again) has a status line in the same plain grey as one that went out normally. Only outright failures are shown in a warning colour today. Uncertain sends should also stand out, in a warm colour that differs from the failure red, so the user notices the ones that need a decision. The colour should come from the thread model so that views and tests can read it, and it should actually appear on screen.

Right now the delegate's paint picks the status-line pen by itself. It uses red 0xB0,0x20,0x20 when the message status is ssFailed and grey 0x60 for everything else. That means ssUncertain, which MarkUncertain in the store sets when a send got no reply, is drawn exactly like a sent message. The StatusRole string list in the model header also leaves out "uncertain", even though the test expects that string to come back for such a message. The user gets no visual hint that a send needs their attention.

I could add another branch to the delegate's ternary, but then the colour would live only in painting code that nothing else can query. I'd rather have TThreadModel::data answer Qt::ForegroundRole. Failed gets the existing red, uncertain gets an amber 0xB8,0x60,0x00, and everything else gets the 0x60 grey. The delegate then sets its pen from index.data(Qt::ForegroundRole). The model becomes the one place that decides the colour, and any other view follows it for free. I'll document the role in the header next to the others and add "uncertain" to the StatusRole comment. The conversation model needs QColor included. The Problem line in the delegate keeps its own hard-coded red, which is fine because that text is always an error.

On edge cases: every status that isn't failed or uncertain falls to the default grey, including received, pending, delivered and queued, so nothing else changes colour. Amber and red have to be clearly different from each other while both still read as warm against the grey.

The test should enqueue three messages to the same peer. One ends via SegmentSent, one via FailQueued, one via MarkUncertain, with each one claimed first. It then opens the conversation and checks that StatusRole gives sent, failed and uncertain in order. The sent row's foreground should be a neutral grey (red equals green). Both the failed and uncertain rows should have red minus blue above 0x60, and their two colours should differ. It also needs to check the rendering, not just the model. Scanning each row's Meta rect in the rendered thread image, it counts pixels with red minus blue above 0x40. Warm pixels should appear only for the failed and uncertain rows, and none for the sent row.